The settings-save test suite doesn't build or run on Windows. It includes a Unix-only helper header, and it has a test that depends on POSIX file modes to make files read-only. The suite should compile and pass on Windows as well as on Unix, so Windows builds get the rest of its coverage.

The test file unconditionally includes "common/Unprivileged.h". It also contains a test about the seller's write protection: a read-only settings file stops the save before anything is written, and a read-only "config.php" is not replaced. That test asserts things like modeOf(configFile()) being 0444. Permission bits like this mean nothing on Windows, where read-only is a file attribute, and the Unprivileged helper is probably Unix-specific. So the file probably won't compile there, or the test would check the wrong thing.

I'll guard both the include and that one test with Q_OS_UNIX rather than trying to emulate modes on Windows. I'll leave a short note pointing to test_windows_platform, where the read-only attribute is covered. Tests around it, such as uncreatableConfigPhpAfterTheSettingsFile, stay outside the guard. I still need to check that they don't use anything from Unprivileged.h or modeOf in a way that breaks on Windows. On Unix, nothing changes.